In WebAssembly builds, the shaded, depth-tested span fill still works one pixel at a time. On x86 with AVX-512 the same fill already handles many pixels per step. Star spans are a hot path, so the web build is noticeably slower here than it needs to be.

The wanted outcome is a WebAssembly SIMD path for these spans, used when wide WebAssembly code is enabled and chosen for star spans. Its depth buffer and pixels must match the plain loop bit for bit, including at span ends and at the end of the buffers.

`ShadeRawDepthFill::PlotSpan` now hands a span to `ShadeRawDepthSpan` when `GW_STAR_SPANS` is defined and `CanMaskSpans()` allows it. Otherwise it runs the scalar loop, which steps both attributes with `wadd` before using them. So the first pixel of a span sees depth + depth_step and shade + shade_step, not the start values. The AVX-512 path relies on masked stores for the tail. A WebAssembly build never takes that path and always ends up in the scalar loop. The other wasm paths being added (Polar, the fades, the sprite stamp) are gated on `UseWasmWide` with a per-feature constant, so this one should follow the same pattern with the star-span constant.

I plan to do four pixels per step in 32-bit lanes. The starting vectors are the start values plus 1..4 times the step, so they match the scalar pre-increment. Each iteration then adds four times the step, computed with `wmul` so it wraps the way the scalar arithmetic does. The depth test must be unsigned, matching `wasm_u32x4_lt` against the stored depth. The shade is an arithmetic shift by 8, clamped below at zero, and only the low 16 bits are kept. Pulling the even 16-bit halves out of each 32-bit lane with a shuffle gives exactly those low bits. WebAssembly has no masked stores, so I blend instead. Lanes past `count` and lanes that fail the test write back what they read, both in the depth buffer and in the 8-byte pixel store (`load64_zero` and `store64_lane`).

Blending still reads and writes whole groups of four, so the last step can touch up to three entries past the span. I only take the wide path when `first` plus `count` rounded up to a multiple of four stays within `kPixels`. Otherwise the scalar loop handles the whole span. That check assumes both `dst` and `zbuffer` hold at least `kPixels` entries, which I still need to confirm for the depth buffer. A zero or negative count simply runs no iterations. The live mask comes from `count - k`, so a partial final group is handled.

A test should run random spans through both paths and compare the depth buffer and pixels exactly. It should cover counts that are not multiples of four, a span ending exactly at `kPixels`, and one that would overrun and so falls back. It should also cover negative shades, equal depths (which must not pass), depths near the top of the unsigned range, and steps large enough to wrap.